The object that owns the serial link is still called a command layer and lives in "link/command_layer.h". It now carries settings, whose turn it is to send, and stop-aware waits, not just command traffic. The application entry point and every other user should build and pass the link under a name that says what it is.

Today main builds a zm::CommandLayer, hands it to CCommToolDlg, and at exit calls WorkerRunner::shutdown on it and then close. The type has become a session over the link. Commands now read the serial number from its settings. Callers hold the session's turn rather than a busy flag. Waits end at a stop request. So the name misleads. I rename the object to zm::LinkSession in "link/link_session.h" and do not keep an alias. An alias would let call sites drift between two names, and the bench, the tests, ToolDialog and Commands all move in the same step.

In this file only the include, the local variable, its uses and one comment change. The order stays: close the dialog, detach the simulator, shut down the workers, close the session, then stop the simulator. I also update the comment about what goes last. This file's change is a pure rename, so the console and tool-dialog tests, which move to the new name, should still build and pass with no change in behaviour. They do not run main, so they cannot pin down that the ordering is intact.